The XML round-trip fuzz harness, and the XML test helpers and safe reader next to it, do not follow the project's formatting style. Some lines run far past the column limit. Some `for` and `if` statements put their body on the same line. Some short structs are written on one line. We want these files formatted consistently so that the formatter check passes and future diffs stay readable. Behaviour must not change.

In the fuzz harness, the calls to `createMemoryWriteFile` in `writeRecord` and to `createMemoryReadFile` in the replay reader each sit on one very long line. The two hex-dump loops in `LLVMFuzzerTestOneInput`, which print `original` and `again` to stderr when the round trip differs, keep their bodies on the loop line. I am running the formatter over the whole set rather than hand-picking lines, because the same patterns repeat in the xmltest helpers, the safe reader tests and the reader code itself. Fixing only one file would leave the check failing elsewhere. The formatter's output is deterministic, so I accept its break points: after the opening parenthesis where the arguments fit on one continuation line, or after the `=` where the whole call fits on the next line.

The one spot that is more than whitespace is in the reader code. A local `skip` in the UTF-8 branch shadows the outer `skip` variable, so I rename it `bomSize` to make it clear that it is the byte-order-mark length. It is only used in that branch, so this is safe, but I will check the branch's other uses. No test needs new assertions. The existing safe-reader tests and a short fuzz run should pass unchanged, which confirms the reformatting changed no behaviour.